The projection test files each carry their own private copies of the same small helpers: building an ellipsoid `Datum` from an axis and inverse flattening, getting a mutable `char*` from a `std::string`, a scratch directory for settings files, and readers that pull one section's keys or key/value pairs out of an ini file. Some tests use `gwpeer`'s helpers while the Local tests define their own temp directory. The copies can drift apart. The tests should share one common set of these helpers so that every projection test builds data and reads files the same way.

Right now the Lambert test keeps `ellipsoid(a, rf)` and `mut(s)` in its anonymous namespace. It takes `ScratchDir` and `sectionLines` from `gwpeer`, which comes in through ProjPeer.h. PolarStereo has the same two helpers copied word for word. RDProj copies `mut`. The Local tests go further and define their own `TempDir`, with a `/dev/shm` then `/tmp` `mkdtemp` fallback and `rm -rf` cleanup, plus `sectionKeys` and `text`. So the same few utilities live in several places under two naming schemes, and nothing keeps them in line.

I plan to put them in one shared test header, ProjectionTestUtil.h, under a `gwtest` namespace. Each test file then brings in only the names it uses with using-declarations inside its anonymous namespace. Call sites like `mut(section)` and `ellipsoid(...)` stay as they are, and only the qualified uses change: `gwpeer::ScratchDir` becomes `gwtest::TempDir`, and `gwpeer::sectionLines` becomes `gwtest::sectionLines`. I keep ProjPeer.h included because the tests may still use its peer helpers for other things. Whether `gwpeer`'s own scratch and section helpers then become dead needs a look.

The shared `TempDir` must keep what the tests rely on: `file(name)` joins a name onto a fresh directory, and the directory is removed on destruction. The existing Local behaviour also falls back to plain `/tmp` if both `mkdtemp` calls fail. `sectionLines` has to return pairs in file order and skip other sections, so the key-order expectations still hold. Its CR handling should likely match `sectionKeys`. The existing round-trip and hostile-input tests in Lambert, PolarStereo, RDProj and Local are the check: they should pass unchanged against the shared helpers.